A short-lived client, such as a one-shot command, connects, sends its calls and exits right away. By the time the service checks whether the peer still runs the executable it was accepted with, the process has often ended, and the check fails. The calls it made while it ran are then treated as coming from an unverified peer. A peer that has exited should pass this check, because what it sent, it sent while running. A live peer must still be running the same executable under the same pid.

Today peerStillRunsItsExecutable stats /proc/PID/exe and requires three things: the stat succeeds, the device and inode match what was recorded at accept time, and pidfdStillNamesProcess confirms the pid has not been reaped. If the stat fails, the function returns false. A process that is exiting gives up its executable before the kernel reports it gone, so a one-shot client that has just sent its last call often fails the stat. It gets rejected even though it did nothing wrong.

I'll split on the stat result. When the stat fails, I want to know whether the process has actually exited, not merely lost its exe link for another reason. A pidfd polls readable once its process exits, so I'll poll the pidfd for POLLIN, retrying on EINTR. Because the exit may still be in progress, I'll wait a short bounded time, 200 ms, rather than polling without a timeout. I count it as exited only when poll returns 1 with POLLIN set. A timeout or an error counts as not exited, so the check fails closed.

When the stat succeeds, the device/inode match and the pidfd check stay exactly as they are. One case is still not told apart: a peer that execs another program and then exits before its calls are served. I'll say so in the header comment. That comment also needs to say that an exited peer passes.

Tests should cover four cases:
- a child that connects, sends, and exits passes;
- a live peer with a matching executable passes;
- a live peer whose exe changed fails;
- a peer without a pidfd still fails.